Reading many rows of a model recordset into a table is slow. The code walks a clone record by record and reads each cell with its own check. A wide, mostly empty grid should be readable column by column in one pass. The result must be the same records, in the same order, with the same texts.

Today readRows makes a clone positioned on the first row. It then loops over the records with MoveNext, and for every column it calls TryValue, which does its own checks and hands back a Null QVariant for each empty cell. Recordset has ValueAt(position, index), which reads by position in the order the Filter and Sort show, but it still costs one checked call per cell. I want a const Recordset method that reads a whole column through the current view. It runs the usability and index checks once, calls sync once, skips deleted rows the same way rowAt does, and calls back only for cells that are not Null. It still counts every record, so the positions stay aligned. It also takes an optional cap on how many records to read. The cursor and any pending edit are left alone, as they are for ValueAt.

The caller fills a grid of null QStrings and then fills it in one column at a time through a clone. That keeps Null as a null QString and an empty value as "". Tests should check several things. The column read must match ValueAt order under Filter and Sort, and under a cap of 2. It must skip deleted rows, including a row deleted through a clone. It must ignore an unsaved AddNew. A bad index must give kItemNotFound. A Null cell must be skipped while the count still covers every record.